Clients that turn on rigctld's VFO mode (\set_vfo_opt 1) send a VFO name before each command's arguments, for example "F VFOB 14060000". Our rigctl session does not take that option, so those clients fail. We want each connection to be able to turn on VFO mode for itself. With it on, the VFO named should serve that one request only.

Right now Session keeps a per-connection separator_ for get_separator, and the VFO choice is per connection too. VFOA, the receiver, is the default until the connection selects VFOB, the transmitter. Nothing tracks whether a client has asked for VFO mode, so a VFO token in front of the arguments is probably read as the first argument and refused. I'm adding one more per-connection flag, vfoOption_, which defaults to false and sits beside separator_. I'm keeping it per connection rather than on the radio, in the same way the VFO choice already is. When the flag is on, each command that takes a VFO in rigctld's VFO mode reads the VFO name first and uses it for that request only. The connection's selected VFO stays unchanged. I'm rewording the notAvailable comment from "the PTT" to "keying" so it still fits once keying commands can come in with a VFO prefix.

The parsing itself lives in the session's source file, and I still need to check which commands count as taking a VFO. Tests should cover several cases. The flag starts off and is toggled by \set_vfo_opt 1 and 0. "F VFOB 14060000" sets the transmitter while a following plain query still answers for the connection's own VFO. A missing or bad VFO token gives invalidArgument. Two connections do not affect each other's option.